The end-to-end tests decide which vector units to try by asking the test binary's own processor checks. They count up from portable to the best unit, as if the units formed a single ladder. That breaks when the program runs under an emulator for a foreign architecture, and it never confirms what the program itself reports. The tests should run each unit the program says it supports. They should also check that --version lists its units, starting with portable.

Today the conversion test loops an integer from 1 up to best_vector_unit() and casts each value back to vector_unit to get a name to pass to the program. This assumes the units form one ordered ladder on the host that runs the tests. It also takes the list from the tests' own view of the processor. When the program is a foreign build run through TROVANEX_EMULATOR, the host's best unit says nothing about the program's architecture. The other test files are dropping the same counting loop in favour of vector_units(), and they select a unit with a unit_in_use scope instead of a settings field. So the ladder idea is gone everywhere.

The program is the authority on what it can run. So I take the list from its --version output through program_vector_units() in the harness. That helper reads the names after the "vector units:" line. The conversion loop then goes over those names and skips "portable", which the reference run already covers. I now include kernels/kernels.h and common/common.h in place of common/vector.h, for vector_units() and the message constants.

A separate test should pin down the listing. Its expected output is console() of fmt(MSG_VERSION, PROGRAM_VERSION) followed by MSG_VECTOR_UNITS, a space, the space-joined units and a newline, with empty stderr and status 0. On a native build the expected units come from vector_units() in the tests' own copy of the kernels. For a foreign build I let the build define TROVANEX_PROGRAM_UNITS, since the host cannot probe the program's architecture. In every case the list must start with "portable". The harness also has to pass argv0 correctly under the emulator with "-0".